Starting the program, the application icon is set up before the main window exists. Every window that appears then has to prepare that icon while it is being shown, so the first paint of the main window probably waits for it. The main window should appear as quickly as possible, and still carry the Vorn icon in the task bar and window frame a moment later.

Today SetUpApplication calls QApplication::setWindowIcon with SvgIcon(":/icons/vorn.svg") right after InitIcons. From then on every top-level window inherits that icon. When the main window is shown, the platform probably asks for pixmaps of it at several sizes, so the SVG gets rendered on the path to the first paint. The startup probe build, which reports when the main window is painted, is the place where this cost shows up. Simply dropping the icon isn't acceptable, and building it on a timer would be a guess about when the window is up. So I'm adding a small DeferredWindowIcon in the app folder. It holds the icon, watches the main window (program.FVorn()), and sets the application icon only once that window has been shown or painted. The SvgIcon is still constructed early, which is probably cheap because rendering happens on demand. The header comment of SetUpApplication no longer mentions the icon.

Edge cases: a message box raised by the prompter before the main window appears goes without the icon. That is an acceptable trade. I declare the icon object before program, so it outlives the window. Its watch must not touch the window after the window is destroyed, and the helper should stop watching once it has done its job. A test should pin down that the application icon is still empty when the window is first shown and is set after its first paint. It should also check that it is set exactly once and that nothing breaks if the window is destroyed before the icon is ever set.